Synchronous stops, gapless preloads and player destruction can stall or race today. A blocking Stop issued from another thread runs the stop directly, beside whatever the command thread is doing. Opening the next track holds a lock that playback and cache changes also need. Sources are destroyed while locks are held. Destruction can also wait on a source that is blocked in an open or a read. I want stops, gapless switches and teardown to return promptly and never touch the pipeline concurrently, so the player stays responsive with slow or stalled sources.

Right now StopInternal(true) aborts the active and next sources, then calls doStop on the caller's thread, while a command handler may still be in progress. doPrepareAsync and doSetNextSource delete the old stream and source while holding the stream, next-stream and source locks. OpenNextStream runs under the next-stream lock, so the pull, SetCacheMax and Stop all wait behind its reads.

I route a synchronous stop through the command thread and wait on a ticket count. This needs a mutex, a condition variable, and posted and done counters in the header. If the caller is already on the command thread, or that thread is not running (as during destruction), doStop runs directly. The wait is bounded at five seconds. A Reset may drop queued stops, so doStopCommand answers every Stop(true) posted before it, not only its own. Swapping sources goes through small helpers that return the old pointer. The caller then disposes of it after releasing the locks. OpenNextStream now takes the source and runs with no lock held, which works because only the command thread replaces the next source. On failure it also drops that source, and the current track keeps playing.

Gapless switches on the render thread probably must not free or allocate there. So the replaced stream and source are queued in mRetired, whose capacity of kMaxRetired is reserved up front, and doRetire disposes of them later on the command-thread side. The destructor aborts sources first and sets mClosing, so any source made active afterwards is aborted as it arrives. Tests should check four things. Stop(true) during a blocked read returns once the handler unwinds. Concurrent Stop(true) calls interleaved with a Reset all return. Destruction during a stalled open is quick. Retired objects are freed off the render thread.